Long operations such as recalculating bookings or checking invoices cannot be interrupted once they start. In the window there is no progress indicator and no way to halt. From the command line, Ctrl-C kills the process outright, and anything written but not yet flushed is lost. Operators need to stop a long run partway. Whatever the operation already did should stay done and be saved to disk, just as it is when an engine error ends an operation. Each front end should then say the run was stopped, not report it as a success or a failure.

Today `press` wraps the operator in `CommittingOperator`. It runs the guard and the routine through that wrapper and flushes the engine with `CommittingOperator::commit()` once the routine returns. An `archive::DbError` is caught: it is shown in a box, and the work done before it is kept. Nothing lets the operator end the routine early. Routines do call `doEvents` and `progress`, so those calls are the natural points to check for a stop. The operator interface is getting a `stopRequested` query and a `shell::Stopped` exception for exactly this. Rather than make every routine poll, I'll put a `ProgressOperator` layer around the committing operator. It is probably meant to check the flag after each `doEvents` and `progress` and throw `Stopped`. `CommittingOperator` also has to forward `stopRequested` to the real operator, or the flag never reaches that layer. The guard and the routine both receive the progressing wrapper.

When `Stopped` unwinds out of `press`, I catch it separately from `DbError`. Like the error path, it puts back `comandiVisible` and `cmdCercaEnabled`, with no message box. Then it commits, so what was written is saved, and returns the new `Outcome::Stopped`. That commit can itself raise a `DbError`. If it does, I show it the usual way and return `Failed`, so the operator sees the real problem. Throwing beats a cancelled return value because it unwinds the routine the same way an engine error already does, and the routines don't change.

The window adds a progress bar and a Stop button. The CLI maps Ctrl-C onto the stop and exits with a cancel code. Tests should pin down several things. A stop raised during `progress` must return `Stopped`. Earlier writes must be committed. The panel must be restored. A failing commit must turn the result into `Failed`. A stop flag left over must not trip the next press; the window clears it before each press.